The simulated driver should stop depending on the host library's clock interface and on its in-process driver table, so it can be built on its own. The in-process test bench must still run the simulator and the host's waits on one virtual clock.

The bench now hands its VirtualClock, which is a host-side Clock, straight to sim::SimDriver. It installs the driver through sim::InProcessDriverApi. Once the driver takes its own sim::SimClock, and the in-process table moves into test support outside the sim namespace, that no longer compiles. I will keep the single VirtualClock as the host's current clock and wrap it in a SimClockAdapter member that the driver gets. I prefer this to making VirtualClock implement both interfaces, which would pull simulator headers into the device clock code. Member order matters. The adapter must be declared after m_clock and before m_driver, so it is built from a live clock and outlives the driver.

Boot also has to set config.flashDir to the bench's folder, since the flash now lives in a folder rather than a lone file. The header comment should say so. The micro-benchmarks, the Connection fixture and the new StandaloneDriver need the same rewiring; the watched-clock benchmark instead makes its clock a sim::SimClock. A test should pin down that the simulator's erase and latency time and the host's waits still advance together on the one virtual clock.